The sorting routines all live in one large source file, and the merge sort has two problems. First, merges of roughly 513 to 4096 elements keep their scratch on the stack, so a thread with the smallest allowed stack (16 KiB) cannot run them. Second, the merge sort ignores order already in the input, so runs that are already ascending or descending cost a full sort. The sorts should work on a 16 KiB stack and take advantage of existing runs. The code should be split so each sort family stands on its own.

Today the internal header serves only the quicksorts. It holds the insertion cut-off kQuickInsertion, the lopsided-partition rule with kLopsided and Lopsided(), the budget QuickBudget(), and the counting hook. sort.cc, the adversary in sort_adversary.h and the tests all read it. The comments carry the benchmark figures that chose the constants: the ns-per-element table for cut-offs 16 to 96, the interleaved-pattern timings, and the note that neither quicksort ran out of budget on 10^7 values.

I am splitting sort.cc into three files: one for what every sort uses, one for the merge sort, and one for the quicksorts. Once that is done, helpers that used to be file-local in sort.cc need declarations visible across files. The internal header is already the uninstalled place for exactly this, so I declare the helpers there rather than adding a second private header. The helpers are plain insertion sort and a variant that relies on a[-1] being no greater than any element, so shifts need no start test. They also include a single pass that reports, and fixes, ascending or descending input, and a merge sort that works in caller-supplied scratch. Declaring the scratch-taking merge sort separately lets the public entry points decide where scratch comes from. sort.h now promises the heap beyond 2 KiB, so the stack stays small even on 16 KiB threads.

The sentinel variant's contract has to be stated precisely: a[-1] must exist and be no greater than every element of a[0, n). Callers that cannot guarantee this must use the plain version. For the order check, n of 0 or 1 counts as ascending. For random input it should give up at the first element that breaks both orders, so its cost there is negligible. The check takes std::ptrdiff_t while the others take int, so callers on large ranges should pass the length without narrowing it. For descending input with equal neighbours, reversing still yields an ascending result because these are plain ints and stability cannot be observed.

The benchmark figures no longer belong in a header that is now shared by three files. I am moving them to bench/sort_notes.md and pointing there from the top comment, keeping only the reason for each constant. In the lopsided comment I keep only the median-of-three rate. The budget argument does not rest on the middle-element figure, and a rate for a rule that may change should not sit next to it. The constants themselves stay as they are, so the adversary's inputs do not shift.

Other files move with this. The adversary header should name quicksort.cc instead of sort.cc. sort.h should describe mergesort_rec as merging the runs it finds, in an order that keeps merges balanced, and should state the new stack bound. The build files probably need the new sources listed, which I still have to check.

Tests should pin down several things. Sorting on a 16 KiB stack must work at the sizes that used to fail, somewhere from 513 to 4096 elements. Merges of long runs that alternate stretches from one side must come out right, and merges must not write outside their range. Run-rich shapes such as two sorted halves, descending runs of random length, runs with equal values, and constant stretches must agree with std::sort. The benchmark should gain the run-shaped inputs too, so the adaptive merge is measured.